Publishing to VeskCapture, ShotGrid or ftrack can start before the desktop keyring has answered. At that point the stored login password and the API keys are not loaded yet, so a publish started early either reports invalid settings or runs with empty secrets, even though the user did store them. Publishing should wait until the keyring has answered and then run with the real values. The console should say once that it is waiting. Clicking again while it waits should not queue a second run. This matters most right after startup, when keyring reads can be slow.

Right now `publishToVesk` checks the client and then goes straight to `m_client->credentials()`. If the email or password is empty, it warns. Otherwise it builds the uploader's arguments and starts the process. `publishToShotgrid` and `publishToFTrack` read `m_hooks.settings()` and hand the required fields to `runPublishScript`, which warns when one of them is empty. None of these paths knows whether the keyring has answered. A password or key that is simply not read yet looks the same as one that was never set, so we either warn wrongly or publish with blanks. The Publisher cannot see the keyring itself, so I will give `Hooks` two more functions. `secretsKnown` reports whether the keyring has answered. `whenSecretsKnown` runs a callback once it has. When they are left empty, the secrets count as known, so existing callers keep working.

I will put one private helper, `secretsReady`, at the top of each action. It takes a target name and a pointer to the calling member function. If the secrets are not known, it records the action in `m_waiting`, writes a single console line, and asks `whenSecretsKnown` to call the action again. While that action is already waiting, a repeat click returns false and does nothing else, so there is no duplicate line and no double run. Keying the wait on the member pointer keeps ShotGrid, ftrack and VeskCapture apart. I prefer one re-entrant gate over having each action poll the keyring, because it keeps the rule "never publish with an unread secret" in a single place. I will also add a no-argument `uploaderArguments()` built from the client, so callers and tests can get the command line without passing in the credentials.

Tests should hold keyring reads open with a fake keyring, trigger each publish action, and check that no process starts. They should check that exactly one waiting line appears even after repeated triggers. After the keyring answers, the action should run once with the stored password or key.